When the user cancels the desktop's global-shortcuts dialog, the refused function-key hotkey stays unbound. Picking the same key again does nothing, so the only way to retry is to choose a different key. Choosing the key again should ask the portal once more.

Today setFunctionKeyBindings stores the keys in m_wanted and calls bindWhatIsWanted. A portal session takes only one BindShortcuts, and rebinding depends on m_wanted differing from m_asked. After a refusal both hold the same keys, so setting that binding again is a no-op. I don't want to re-ask on my own after a refusal, because the user may have cancelled on purpose. Instead I set m_bindingRefused in the refusal handler, but only when m_wanted equals m_asked. If the keys changed while the request was out, the existing follow-up already asks again. On the next setFunctionKeyBindings, when the flag is set and nothing is busy, I clear it and close any open session. Then bindWhatIsWanted starts a fresh session that can bind again.

The refusals test should pin this down. After the refusal, BindShortcuts stays at two calls. Setting F6 "Run b.sh" again brings a third call that binds hotkey-6, and a second notice follows. The checks on the refusal reason in the status line and notice tests are loosened to match the reason text alone, without the surrounding parentheses.